The editor's launcher mishandles several situations at startup. When the command line is wrong, nothing is refused clearly with a distinct exit status. When a profile file is named on the command line, its folder is not checked, so a bad path is not reported before the window opens. When a file-size limit is hit, the process is killed by a signal instead of reporting a failed write. Running out of memory while a huge profile is read crashes instead of giving a one-line message. `--version` should also print the copyright and licence lines. Each failure should end with a short, clear error line.

Right now main asks LaunchOptions for a request and only knows three cases: showing help, showing the version, or opening the window. Fail prints "program: problem" on stderr and always returns 1. The version output is just the name and QUAVEL_VERSION. After the user data folder is entered and the display checked, EditorApp is built and run with nothing around it. LaunchOptions now produces a Refuse request with a refusal text, and can ask to start in a profile folder with profileToOpen. This file has to handle both.

For a refused command line I want a separate exit status, 2, as is the custom for usage errors, so that scripts can tell "you called me wrong" apart from "something failed". Fail gets an optional status that defaults to 1, and both statuses become named constants. The refusal message points to --help so the user knows where to look. The version output gains QUAVEL_COPYRIGHT and QUAVEL_LICENSE, each on its own line, which must be defined alongside QUAVEL_VERSION in the build. That needs a check.

For a profile named on the command line, I enter its folder with the error_code overload of current_path, so a missing or unreadable folder is reported with the system's message rather than thrown. I then check that profileToOpen plus ".wst" is a regular file there. This happens before the display check, so a wrong path fails fast even without a display. Selecting that profile in the window is left to the session layer, and a comment records that. The order matters: the user-data step runs first, and the profile folder then overrides the working directory.

SIGXFSZ by default kills the process. Ignoring it at the very start turns an over-limit write into an EFBIG error that the save path already reports, matching the CLI's main. For memory, only huge profile files realistically exhaust it, and they are read while EditorApp builds the window. So I wrap the construction and Run in a try block that catches std::bad_alloc and fails with Messages::kOutOfMemory. That header must now be included here. I catch only bad_alloc rather than everything, so that other exceptions are not hidden under a misleading memory message.

Tests should cover the following. A refused argument exits 2 with the --help hint. --version prints three lines. A missing profile folder and a missing .wst file each exit 1 with the matching message, and before any display is needed. Under a small file-size limit, a save reports an error instead of the process dying. An allocation failure during startup produces the single out-of-memory line.